Pasting a block copied from a spreadsheet into the extensions list (or any other CSV-backed list) goes wrong in ordinary cases. A selection that runs past the last used column brings empty columns along, and these should not count. A block that is only the header row should be refused as having no records, not fail in some unclear way. A block without a header that has more columns than the list should be refused with a message that gives both column counts and says how to copy it correctly. The user should always learn what is wrong with the block itself.

Today `CCsvSheet::FromClipboard` takes the records read from the clipboard and asks `IsHeader` whether the first one is the list's header. If it is, it removes it and passes the rest to `ReadRecords` with a starting row of 2. If it is not, it builds a header from `layout.columns` in list order. Nothing trims the empty cells that a spreadsheet sends when the selection is wider than the data. So a header row followed by tabs probably fails `IsHeader`, and the rows carry columns that the list lacks. A header with nothing under it goes to `ReadRecords` with no records at all. A header-less block that is too wide is read against a header that is too short. Whatever these cases produce now, the message does not describe the pasted block.

I want to trim trailing columns first, and only across the whole block. The kept width is the right-most column that has a non-empty cell in any record, and longer records are cut to that width. I must not trim each row on its own. A row like "8001" followed by an empty cell must keep its empty second cell when another row fills that column. After trimming, an empty record set under a recognised header gets its own refusal that names `layout.title`. Without a header, the widest record is compared with `layout.columns.size()`. If it is wider, the refusal gives both counts and tells the user to copy only those columns or to copy the header with them. I put this before the header is built, because a lenient read would silently fill the wrong fields.

The tests run one case at a time against the extensions list: a header only; a header and rows with empty columns at the end, which should read as 2 rows; a header-less block with an empty cell in the first row, also 2 rows; three columns with no header, which is refused; and only empty cells, which should still get "剪贴板中没有可粘贴的表格". Each case checks the start of the error text.